When someone types a BEGIN into the SQL console, the pooled connection goes back open in a transaction. Whoever takes it next has their writes silently swallowed and never committed. The console's "rows affected" count also includes rows changed by triggers. Both need fixing.

Today the Connection interface only reports inTransaction(), which tracks what begin() opened. A BEGIN typed as plain SQL through exec() never sets it. When the connection is released, the pool's check sees false and hands the connection out again with the engine still inside a transaction. I want a virtual engineInTransaction() on Connection that asks the engine directly. Its default returns inTransaction_, and SQLite overrides it with sqlite3_get_autocommit. The pool then rolls back and drops the connection when either flag is set. The server backend probably needs its own override as well, which I still have to look at.

exec() also has a rows problem. The SQLite difference of totals counts trigger writes too, so exec() will return sqlite3_changes64 when the total moved and 0 otherwise. That lets the console drop its runStatement workaround. The console should also refuse text that holds several statements.

Tests should cover:
- trigger rows not counted;
- SELECT returning 0;
- a typed BEGIN being rolled back, with the next write committed;
- the pool making a fresh connection.